The date fields on the document windows (cash orders, contracts, purchases, sales) let an operator type a day the calendar does not have, such as 31.04.2026, 29.02.2025, a three-digit year or 32.13.2026. The field does not refuse it as typed. What is wanted: when such a date is typed, leaving the field or saving with F4 shows "Невалидна дата "<text>" !" and keeps focus and the typed text. Nothing is queued, and the document keeps its previous date. A key that cannot be part of a date beeps. Typing a real date and picking a day from the calendar still work.

Today TDocumentForm::NewDateEdit builds a plain QDateEdit with the "dd.MM.yyyy" display format and a calendar popup. It also installs TTypedDotFilter, which drops a dot typed right after a section the edit has already moved past. Without it, "15.02.2024" would come out as 15.03.2024. That filter is a patch over the spin-box model. Each section is stepped and fixed up on its own, so the field never holds a whole string the operator typed. There is no point at which an impossible day can be seen and named back to them.

The cause is the widget itself. QDateEdit only ever holds a valid QDate, so it has nothing to refuse. I could add more event filters around it, but each one fights the sectioned editing. The old contract test even relied on Key_Up stepping the day. So I am replacing it with a TDocumentDateEdit: a text field the operator types into, plus a tool button that opens a popup holding a QCalendarWidget. The date is read from the text only when it is needed. It exposes Edit() for the line, text(), date(), setDate(), a dateChanged signal so the contract form's DateToChanged and DateCChanged connections keep working, and CheckedDate(). CheckedDate() reports the refusal and returns an invalid date when the text names no day. NewDateEdit seeds it with DateTimeToQDate(Date()) instead of relying on QDateEdit's default.

The refusal has two entry points. On Tab, the field has to say "Невалидна дата "%1" !" with the text exactly as typed. It has to keep focus, and InDate checks that focus is on the composite or inside it. On F4, TDocumentForm::Add must stop before ValidateEntry. I am putting that in Add as a loop over every visible TDocumentDateEdit under pnlParams, returning false if any CheckedDate() is invalid. Doing it there covers every document form at once, instead of editing each ValidateEntry. The isVisibleTo check matters because some forms probably hide a date field depending on mode, and a hidden field must not block saving. When the text is refused, date() must keep the last good value, so nothing downstream sees a half-typed date.

The edge cases I want covered are 31 April, 29 February in a non-leap year, "1.1.202" with a short year, and 32.13 where both parts are out of range. One-digit day and month must still parse, as in "1.3.2024" and "3.01.2024", so the existing dotted-date test keeps passing once it targets Edit() for focus and key clicks. Characters that can be no part of a date are filtered at the key: typing "15x" leaves "15" with exactly one beep.

The rest is mechanical. Every document source and test swaps the QDateEdit include for the new header, and the contract form's DateOf takes the new type. The two contract test spots that stepped with Key_Up now type instead. The second one types "2.3.2024", tabs out, and expects 2 March 2024 rather than just "not 1 March".

The new cash-order test should pin down the whole path on the outcome window. For each impossible date, it checks the exact message on Tab and again on F4, focus still in the field, the text unchanged, PendingSql empty, and date() still 1 March 2024. Next it checks the beep for a stray letter. Then a real date saved with F4 gives no message and queues SQL. Last, clicking the tool button, selecting 28 February and pressing Return in the calendar's table closes the popup and writes "28.02.2024" into the field as the new date.